The quorvel-import entry point doesn't match the formatting the rest of the tree is being brought to. One line runs past the column limit, and the Qt headers and standard headers aren't separated. Reformat it to the common style so formatter checks pass and later diffs stay clean.

In main, the code builds a quorvel::ImportCommand from DataFolders::For with the application directory, std::cout, std::cerr and an isatty check on STDERR_FILENO. That call is wrapped so its first line runs past the column limit the formatter now enforces. The include block also runs QCoreApplication and QStringList straight into iostream and unistd.h, with no break between the Qt group and the standard group. Other files are getting the same treatment: includes grouped and sorted, long expressions rewrapped, single-line case bodies split. So this is one pass of the shared formatting configuration, and none of it is hand-tuned.

Behaviour must not change. The arguments, their order, the try/catch and the "quorvel-import: " error prefix all stay as they are, so only whitespace and a blank line between the include groups move. No new test is needed. The existing installed-command test, which runs the binary and checks its status and output, should still pass unchanged.